When a track has several artists, the tag reader joins the values of one entry (an ID3v2.4 frame's, an MP4 atom's, a repeated Vorbis comment's) with a single space. The artwork match then only succeeds against players that send exactly that string. Players name a two-artist track in several ways, such as "A, B", "A; B", "A / B", "A & B" or just one of the names, so many of them miss the artwork. The reader should keep each value separate, so that the matching side can recognise any of these forms.

Right now appendText collapses the TagLib StringList into one optional string with values.toString(" "). An empty list gives a nullopt value. Once joined, the separate values are lost, and no consumer can try ", " or " & " or compare against just the first or last name. The fix belongs at the source: the item should carry a vector of strings, and consumers decide how to join them. I won't add a second joined field beside the vector. That would duplicate the data and keep the space-join assumption alive in the reader. An empty StringList now simply gives an empty vector, which replaces nullopt as "no text". appendPicture passes {} for the strings.

Everything that reads stringValue has to move over. In artwork extraction, album and title are joined with a space, as TagLib-based players show them. The artists stay a list and go through a matcher that tries the single value, the first, the last, and several separator joins. The MPRIS bridge should join a list of artists with ", ", since that is how most players join them. The test helper's describe should print several values as "a|b", so a repeated FLAC artist reads "artist=First|Second". An empty MP4 title should still print as "title=", which probably means the helper still emits "=" when the only value is an empty string. Tests should pin down separate values per entry, the empty-entry cases per format, and the header comment should stop claiming values are space-joined.